The test suites are drifting: they carry duplicated namespace-setup helpers, and some test cases are no longer wanted. One of them is the worker-thread null/stop-flag check. The goal is a leaner set of tests that share one way of preparing the multicast namespace, so they stay consistent and easier to maintain.

The worker-thread test class has a `nullAndStopFlags` slot. It checks three things: that `WorkerThread::release` on a null `LoopThread` pointer destroys nothing, that `shouldStop(nullptr)` reports true, and that a fresh `LoopThread` reports false until `stop()` is called. This is part of a wider pruning across the test programs. The RTP session and broadcast tests also drop cases such as `isPortValid`, `driverSendFailure` and `sessionDescription`, and replace their local namespace helpers with one shared macro. For this file I only remove the slot's declaration and its definition.

The remaining slots stay unchanged. They are the stop-before-start, restart, release and stop-wait-delete tests, and they still rely on the `init()` reset of `g_destroyed`. Before committing, I still need to check whether anything else covers `release(nullptr)` and `shouldStop(nullptr)`. I also have to make sure the test list in the class matches the definitions, so the linker does not meet a declared slot with no body.